When a followed log grows very fast, the SSH debug window cannot keep up. Every burst the session delivers is decoded to text and appended to the pane straight away, with a repaint each time, even though the pane's bound will soon cut most of it. Under a flood the window lags behind the server and responds slowly. The pane should keep pace instead. It should show the newest lines in order, each exactly once and none missing. It should stay as full as its bound allows, keep the end in view, and leave the window responsive throughout.

Today `ClientSocket1_DataArrival` loops over `client_->receive()`, which hands back already decoded text. Each piece goes through `position_.take(piece)` and is gathered into a local `batch` string. The loop stops after `kReceiveSliceMilliseconds` so the window gets its turn, and then `myLog(batch)` appends everything gathered in that slice. So each 30 ms slice of a flood costs a full UTF-8 decode, a string copy through the follow position, and a pane append with its repaint. Most of those characters are thrown away again by the pane's bound. The `kBatchCharacters` constant tied to `kPaneCutLength` states the intent of one append per bound-sized piece, but the work done per slice still grows with everything received.

I want the loop to do as little as possible per read. The session should deliver raw bytes through a `receiveBytes` call on the client that reads into a reused `received_` buffer. `position_.take` should work on bytes and return how far to skip, and the rest goes undecoded into a pending store. Decoding happens once, when the pane is actually updated, and probably only for what the bound will keep. That store can then report how much it passed over. The follow position's byte counting moves from counting UTF-16 characters to counting bytes minus line ends, which is simpler and exact. The one place that still needs text while reading is the probe: when `probing_` is set, I decode the received bytes into `probeReply_`.

Pane updates get their own single-shot precise timer instead of following the slice rhythm. After each receive pass, `schedulePaneUpdate` starts it unless nothing is pending or it is already running. The delay is derived from how long ago the last update ended and what that update cost. `showPendingOutput` takes the pending text, appends it with the passed-over count, and forces a repaint, so the measured cost includes painting. That yields about one update per frame at most. Keeping one append per slice would leave repaint frequency tied to network speed rather than to what the screen can show.

Ordering is the main edge case. Anything written through `myLog` must land after output still waiting, so `myLog` flushes pending output first, and it now ignores empty strings. `resumeFollowing` checks whether the last block is empty to decide whether the marker needs a leading newline. It has to flush pending output before that check, or it inspects a stale pane. Clearing is the other case. Every place that calls `txtOutput_->clearPane()` must also drop pending output, or text from before the clear reappears when the timer fires. I route all of them through a `clearOutput` helper: `Form_Load`, `SendBtn_Click`, `Launch`, the new-server menu, `followLogItem` and the clear menu. Multibyte characters split across reads are now the pending store's concern, since decoding is deferred. I still need to check that it holds back an incomplete trailing sequence.

Alongside this, the client's read loop should read straight into the caller's array in large chunks rather than through a fixed stack buffer. The old `receive()` can stay as a thin wrapper that decodes. The class declaration needs the new members: the pending store, the read buffer, the pane timer, the time since the last update and its cost.

A test should flood the log with 200000 numbered lines of 100 characters, written as fast as the server can, far more than the pane holds. It waits until the pane has received them all, then waits a little longer for any doubled lines. It should pin down five things: each line is counted exactly once, the pane's size lies between `kPaneLimit - kPaneCutLength` and `kPaneLimit + kPaneCutLength`, it ends with a whole line, every line after the first runs consecutively up to the last number, and the cursor sits at the end.